On pages narrower or shorter than Letter, banner page text overflows or crowds. Long labelled lines and header lines run off the right edge. Record header lines (.h1–.h3) can collide with the user and date line. Header text cannot name the printer or the queue. The banner should stay on the page at any size.

Today PutBannerLine sizes its text from GetStrFontSize against Width, with a cap of 36.5. The result can still be wider than Width and overrun the right margin. GenBannerHeaderInfo takes up to three .h1–.h3 entries and starts from y plus 0.75*Scale. Nothing ties those lines to the user and date line. On short pages they can overlap it, and nothing squeezes them sideways.

My plan is to derive one frame from the banner page size, falling back to Letter. It supplies the text width, the vertical scale, the model box's right edge and the top line at 10.67 inches times Scale. Every line goes through a helper that squeezes it sideways to a maximum width, so text keeps half an inch off the right edge. This avoids shrinking the font further, which would make short lines tiny. Header entries are spread over the room between y and the top line, and all of them shrink by the same factor when they do not fit. Entries with size 0 still use up one of the three slots but are not drawn. $PRINTER is replaced with the PostScript name, or with the printer when there is none. $QUEUE is replaced with the queue. The header comments need to describe all of this. Tests should pin down the spacing and shrink on short pages, the squeeze width, the substitutions, and the skipped size-0 entries.